The mod-target range check and the "replace non-finite with zero" helper are copied privately into several DSP source files, and the copies already phrase the bound differently. Each should have one shared definition so routing, the voice bank, commands and voices all agree.

In this routing file, the anonymous namespace defines isModTarget, which accepts 1 up to but not including kNumModTargets, and finiteOrZero, which returns 0 for NaN or infinity. The voice bank and the command handling carry the same check. Voice writes it as t <= kLastTarget, where kLastTarget is kNumModTargets - 1. That is the same range today, but nothing keeps the copies in step. Voice also holds its own one-pole coefficient math and the two-stage smoother, which I am moving into a shared smoothing header. Putting isModTarget and finiteOrZero in that same header lets every file use one definition.

acceptsEnvRoute stays local because only routing uses it. The shared versions must be inline and sit in a namespace this file resolves, probably mup::dsp. I still need to check that no file keeps a local copy, which would make calls ambiguous. A test should pin that isModTarget rejects 0 and kNumModTargets and accepts 1 and kNumModTargets - 1, and that finiteOrZero maps NaN and ±inf to zero while passing finite values through.